The fuzz helpers build the same set of fonts in two places: every fuzz family plus one family that does not exist, each in plain, bold, italic and bold italic. The warming code and the code that keeps fonts open each repeat that nested loop and the missing family's name. If one copy changes and the other does not, the two helpers drift apart, and the fuzz targets start warming or holding fonts that differ from what they ask for. The set should be defined once and both helpers should use it. Keeping fonts open should also stop doing work that it does not need.

Right now warmFonts and keepFontsOpen each start from fuzzFamilies(), append the string "No Such Font Family", and loop over style values 0 to 3. They build a zendrik::FontSpec with bold taken from bit 0 and italic from bit 1. fuzzFamily itself also writes that same literal as the fallback for an out-of-range index. So the missing family's name appears three times and the spec-building loop twice. The warmed faces are only useful if they match what the targets request. A copy that drifts quietly defeats the purpose, and the fuzzer won't notice.

I'll give the missing family one shared constant and have fuzzFamily use it as its fallback. Then I'll add a helper that returns every spec fuzzFamily and the style flags can produce, at the default size. I want a plain list of specs rather than a callback visitor. warmFonts wants whole specs to fill a FontSet. keepFontsOpen wants the same specs with a point size overlaid, and it can take each spec by value and set pointSize inside its size loop. The order stays family-major then style, as it is now. The count is the same too: four specs per family, plus four for the missing one.

The helper leaves pointSize at whatever FontSpec defaults to. That matches warmFonts today, which never set a size. In keepFontsOpen, reassigning pointSize on the same copied spec for each size is fine, because the other fields don't change between iterations.

While I'm in warmFonts I'll compute characters.toUcs4() once into a list of codes. It is currently recomputed for every spec and again for every kept face. The characters don't change after they are built, so this is purely hoisting.

In keepFontsOpen, the QFontMetricsF(...).ascent() call looks redundant next to QRawFont::fromFont, which already forces the font engine to load. I'll drop it along with the QFontMetricsF include, and add a short note that fromFont is what opens the font, as a job's font set does. This is the one behavioural change. I'm inferring that metrics were not being cached in a way the targets depend on. If some target relies on warmed metrics, its coverage may get noisier, so that needs a look. Callers of keepFontsOpen and warmFonts keep the same signatures, so nothing else should need editing. Still, the header's std::vector use should be checked to be included directly, since the new helper returns one.

To check this, I'd assert that the helper returns four entries per family plus four for the missing family. I'd check that every bold/italic combination appears for each name. I'd also check that fuzzFamily's out-of-range result equals a name in that list. Beyond that, running the fuzz targets briefly should show the same stable, non-flaky coverage as before.